Error messages mix languages: the Russian prefix like "не читается: " is followed by whatever the C library or std::error_code reports, which may be in English or in the wrong encoding for the user's locale. We want every system error reason to read consistently, whether it comes from loading a photo or preparing the output folders.

Today loadPhoto builds its "не читается: " reason from std::strerror(errno). The output folder code uses strerror through its local systemText helper in some places, and ec.message() from std::error_code in others. So the part after the Russian prefix depends on the C runtime's locale, or on the standard library's category messages. These can differ from each other and from the surrounding text. strerror is also not guaranteed thread-safe. Rather than patching each call site, I want one shared translation point, systemErrorText(int), in a platform header. Both files call it: photo_image directly, and output_folder through systemText, passing ec.value() for error codes.

Passing ec.value() assumes the error codes come from the system or generic category. For filesystem errors that is probably true, but I should confirm it. The cstring include becomes unused and can go. A test should check that an unreadable photo path yields "не читается: " followed by the shared function's text for ENOENT, and that output folder messages use the same text.